When a carved file has no measured size, or a measured size that is not smaller than the whole volume, the recorder gives it its type's default size. Near the end of the medium, that default can run past the last sector, so the file's extent points at data that does not exist. A carved file found close to the end should stop at the volume's end.

Today `carvedSize(sig)` looks only at the signature and the volume's byte count. It returns `foundSize` when that is non-zero and below the volume's byte count. Otherwise it returns `sig.sizeLimitBytes()`. The block where the file starts plays no part, so a default-sized file at the tail of the volume overruns the medium. The fix is to pass the block into `carvedSize`. Then the size is the smaller of the chosen value and the sectors left after `blocksStartsAtSector` and the block, times the sector size. The block goes in here and not into `setSizeAndExtent`, because `fitsRecord` and `addCarvedFile` both call `carvedSize`. They should agree on one size.

For edge cases: when `sizeInSect()` is zero, the medium's length is unknown, so I leave the size unclamped. When the block is at or past the end, the size becomes 0.

The existing test ran on a volume where this never showed, so I give it a 20480-sector pattern image, `totalBlocks` 20480 and block size 1. That way blocks map straight to sectors, probably with the blocks starting at sector 0. The test should pin down three cases:
- an unmeasured file at block 1 keeps 5242880 bytes;
- a file whose `foundSize` equals the volume's bytes also falls back to 5242880;
- an unmeasured file at block 20000 is cut to 480 × 512 bytes.

In each case the extent's block count should equal the size divided by 512.